When either storage screen moves items to the Trash, its notice says "Freed 1200 B", and the screen reader hears "Moved 3 items to the Trash. Freed 1200 B". Nothing was freed, though. The items are still on the disk, in the Trash. The screens should say what the items take as "moved to the Trash", for example "1200 B moved to the Trash" or "3 items · 1200 B moved to the Trash". Those are the words the Dashboard's record uses for the same action. Failure reporting should stay as it is.

At present TrashMoveOutcome builds freedText as "Freed " followed by the formatted bytes. For a finished move, spokenText reads "Moved N items to the Trash. ", then that text, then any failure title. The header comment and the test header both describe the result as "what it freed". That wording is wrong for a Trash move, because the bytes have not left the disk. It also clashes with the shared result words in ui::RemovalResult. In those words, bytes sent to the Trash are "moved to the Trash", and only bytes that really leave the disk are "freed". The cross-module test now checks this across screen, speech and record.

I'll keep the struct's fields and the Report's freedBytes as they are, and only change the words and comments. Renaming showsFreed and freedText would ripple into the QML and both screens, and that gives no benefit to the user. The notice becomes the byte count followed by " moved to the Trash". Spoken text becomes "N items · " plus that notice. If some items failed, ". " and the failure title follow, as before.

There is one edge case. When nothing freed a byte, as in the case with freedBytes 0 and one failure, the test table still expects "Moved 0 items to the Trash. 1 item couldn't be moved". That wording probably needs a look later. The running progress text and the failure titles and lines are unchanged. Both screens' tests that build expected strings from freedText need the new forms. The table test should pin the all-moved case, the mixed case, and the zero-byte case exactly.